The design test currently checks only each window's name, title and control texts, the menu tree, the How To Play message and the Tab order. It says nothing about where controls sit, how big they are, what fonts they use, the size of the client area, the grid of boxes, the red colour of the number label, or the about window's size, background and image. Any of these could drift from the design and the test would still pass. I want the test to hold every control's place and size, font and text to the design, including the box grid and the about window. The level-specific facts should come from the shared level data, not a private table.

Today boardWindowsShowTheirTextsAndMenus loops over its own list of tuples: level, window name, seconds as a string, and which level item is marked. For each level it looks up a fixed set of controls by name and compares only their text. It also checks that Label2 is hidden, that Command33 is disabled, that focus starts on Command1, the How To Play message, and the menu tree. theAboutWindowShowsItsTexts does the same text-only check for four controls. Nothing pins geometry, fonts or colours, and the boxes are not touched at all. That is the gap: a layout regression passes silently.

The design measures everything in twips, and I want the test to read like the design. So I'm writing each control as a row: name, left, top, width and height in twips, a bold point size or 0 for the window's own font, and the text. I'll convert at 15 twips to a pixel with integer division. Keeping the twip numbers in the test, instead of precomputed pixels, means each row can be checked straight against the design. One small helper walks the rows, finds each child by name, and compares geometry, font and text. The existing textOf moves up so the helper can use it.

There are edge cases in that helper. A label with a caption sizes itself to its text, so for a label without a pixmap I compare only its position. The about window's Image1 is a label that shows a pixmap and has a fixed size, so it gets the full geometry check. For fonts, a nonzero point size means I expect that size and bold weight. Otherwise the control's font must equal the window's font exactly, which catches a stray font change. Label1's red WindowText colour, (192, 0, 0), is not a font property, so I check it separately. I check the client area through centralWidget's size. The about window has no central widget, so there I check the window size and the Window palette colour (224, 224, 224).

For the boxes, the shared test data in tests/board/level_facts.h already carries kBoxFacts with a name, column and row. Each box sits at 120 plus 720 per column step and 1320 plus 720 per row step, sized 615 by 495, and has no text. Each box must also start disabled. The same header has kLevelFacts with the level, window name and seconds, so I drop the private tuple table and the string, tuple and utility includes. Seconds becomes QString::number(level.seconds).

The menu mark used a lambda keyed by a level string that no longer exists. Instead, I'll write the tree with every level item unmarked. Then I'll mark the item at index 6 plus this level's position in kLevelFacts. This relies on kLevelFacts listing Easy, Medium, Hard in menu order. I should confirm that ordering stays true.

The test names change to boardWindowsFollowTheDesign and theAboutWindowFollowsTheDesign, since they now cover more than texts. I'll also widen the header comment to list what is pinned. The checks on Label2, Command33, focus and the How To Play text stay as they are. Integer pixel rounding is the probable weak spot: any control whose twips are not a multiple of 15 truncates. The expected values have to truncate the same way the window does, so I need to confirm the windows convert by the same rule.